The hot folder files copies as failed too soon. A network or USB copy that pauses for more than a few seconds leaves a half-written file, and after 5 s of quiet that file is filed as failed even though the copy then goes on. The failure reasons are also too vague. A full disk, a read-only disk, an I/O error or a name the target file system cannot hold all show as a bare system message. Files whose data are of no readable kind, or whose pixels cannot be converted, get no reason of their own. Operators need fewer false failures and reasons they can act on.

Right now the worker keeps a failed file in m_failures and, in fileFailures(), files it as failed once `since.elapsed()` reaches a fixed `failureQuietMs` of 5000. That is enough for a local copy. It is not enough for a network or USB copy that stalls after the file already looked stable: the source fails half written, waits 5 s, is moved to the error folder, and the rest of the copy then arrives at a name that no longer holds the file. The reasons emitted through failedBecause are also just the raw errno, so the item falls back to strerror for most disk problems.

I will make the quiet time a worker setting with two values. The ordinary one stays at 5 s. A longer one, 60 s by default, applies to a file that is cut short or of no kind and was modified recently. Failure gets a mayGrow flag that chooses between the two. A setter, setQuietTimes, works better than another constant because tests must not wait a minute, and the comment in the header has to say that it is set before process(). Deciding "written to lately" needs the listed modification time in milliseconds. A small helper divides ListedFile::modified by 1000000, which is probably nanoseconds; I should confirm that unit in the files code.

For reasons, I add unreadableData and notConvertible to NotConverted, because "no suffix" was being used to cover data no reader takes. The item's noSuffix text also has to say that the data are unreadable. Write errors should go through one mapping before being emitted. It keeps specific codes such as ENOSPC, EROFS, EACCES and EEXIST. It reports a full disk via statvfs when the writer lost the code. When the create or rename was refused but the folder still exists, it turns EINVAL, EILSEQ or ENOENT into EILSEQ, meaning an unholdable name. The worker keeps the last write errno in m_writeError, and m_loaded records whether the file was read at all, so notConvertible can be told apart from unreadable.

There are edge cases in fileAsFailed. If moving the taken file to another disk returns EAGAIN, the copy is still being written, so the file should stay put and be reported as changed, not filed. If the taken name has disappeared (ENOENT with no name to go back to), that is not the folder's fault and the code is passed through unchanged. Beyond this, on FAT through FUSE a rename can give the file a new time or inode number. The identity check across the worker's own renames therefore probably has to compare size and content, and that needs a look in the files code.

Tests should pin down several things. A copy that pauses longer than the short quiet time but shorter than the long one must not be filed. Each filed failure must carry its reason: full disk, read-only, bad name, unreadable data. A take that fails must produce no result. Identity must survive renames on a disk that changes times or numbers. Doing this needs a shimmed file system in a child process, with done and error on another disk.